The store's write-ahead log is only kept near its bound when the writer is a run that pauses between saves. A writer that saves without pausing lets the log grow to several times the bound. One whose long saves follow each other almost at once can keep the log from ever beginning anew. The existing test only checks this loosely. I want the log to stay within a predictable multiple of its bound for every kind of writer. It should begin anew once per crossing. On slow disks no save may wait for a sync or be refused, and the tests must prove all of this.

Today logStaysWithinItsBoundWhileARunWrites has two rows, a run that steps aside and a writer that only spins the event loop. For the first it asserts the largest log stays under five quarters of the bound. For the second it only asserts that the largest log times three is below everything appended over all restarts. That holds even if the log sits at several times the bound. The old comment in the test admits the design: a writer that does not step aside goes on until the restart's write lock holds it off. The test also cannot tell whether a save ever waited on another thread's sync.

The checkpointer is being reworked so that a writer that does not step aside soon after passing the bound is held inside its next commit, after the commit's locks are released. The log is copied back and begun anew while it waits. Past a hold threshold the writer holds itself, which by default is probably twice the bound. Holds are limited by a time budget so that a slow disk never stalls saves. The tests have to be rebuilt around these guarantees, using the Limits struct with its new third field and holdBudget. The third field is probably that threshold. Passing the int maximum after a prior run means the writer is never held on its own, and 0 probably means the default.

First I factor the save loop into a writeLog coroutine. It returns bytes written, refused saves, the largest log and the longest single save, and it stops at a byte target or a log size. It pauses every pauseEvery saves, or never, in which case it calls processEvents. Two tests reuse it, so it has to exist once.

The main test gains columns for pauseEvery, slowSyncMs, ranBefore and quickDisk. On a quick disk I give holdBudget ten minutes so the outcome depends on the design, not on how fast this machine copies. For slow rows I need DiskSyncs to make other threads' syncs take at least slowSyncMs. A scope guard resets it so the store's close is not slowed. Slow rows write less, since each restart there keeps a run waiting, and only assert that no save took as long as a sync. Every row asserts zero refusals and no sync on the watched thread. Quick rows assert restarts, at least 2 after a prior run and 4 otherwise. For a pausing run the old five-quarters bound still applies. A non-pausing writer without a prior run must stay under twice the bound plus 64 frames. The ranBefore row checks that a writer held only by the restart's hold still keeps its restart count up after a run has stepped aside.

Two edge cases get their own tests. logBeginsAnewOncePerCrossingOfItsBound writes until the log just passes 1024 frames of 4120 bytes plus a little. It then pauses if stepping aside and waits for the checkpointer to idle, and expects exactly one restart. It then writes well under the bound and expects still one, so a short log never triggers a second restart. logBeginsAnewBetweenLongSaves runs twelve transactions of 120 keywords with a 100 ms sleep before each commit, so the writer holds the write lock nearly all the time. It expects at least 3 restarts and a largest log under three bounds, which shows the restart slips in between two saves.

Alongside this, the benchmark helper that writes accounts should save a few hundred keywords at a time and step aside between saves. That keeps the log restarting at its bound there too, and it can report the largest log it reached.